Sequence, playlist and effect-list files are saved as Latin-1, so any name, path or value outside Latin-1 (Cyrillic, Chinese, the euro sign) comes back as "?" after a save and reopen. Operators who name shows or sequence files in their own language lose that text. Saved files should keep every character and read back exactly as written. Files written by older versions, which hold Latin-1 bytes, must still open as they do today, with accented names intact. A line feed inside a value must still never split a line or invent a new key.

Today NameValueList::setText treats every byte as Latin-1 and builds each line with QString::fromLatin1. On the other side, text() calls toLatin1 on each line, then turns both CR and LF into blanks before adding "\r\n". Anything outside Latin-1 becomes "?" on save, which is why the current test expects "Other=?". Sequences, playlists and effect lists probably all go through this class, so a Cyrillic sequence name or a file name like шоу.seq is lost on every save.

I want to write UTF-8. The harder part is reading, because older files have bytes above 127 as Latin-1. I could switch on a version tag, but this class knows nothing about the file format, and the tags belong to the callers. Instead I check the whole buffer with isValidUtf8. Real Latin-1 text almost never forms valid UTF-8 sequences, so one valid check decides the encoding for the whole file. Deciding per line would be worse. A Latin-1 file that happens to contain "Ã¨" on one line would decode that line as UTF-8 and change it, while a lone \xe8 elsewhere shows the file is Latin-1. A test row should cover exactly that case: "a=\xc3\xa8" next to "b=\xe8" must read as Latin-1 byte for byte. Another row should cover a plain UTF-8 file with both accented and Cyrillic values. The pure-ASCII and NUL-byte rows stay as they are, because ASCII gives the same result under either decoding.

While I'm in text() I also want to revisit the CR handling. When reading, a lone CR never ends a line; only LF does, with one trailing CR stripped. Turning a CR inside a value into a blank can therefore only do harm. It could change a line's name into another existing one, which would then shadow it or be shadowed after a reopen. So only LF becomes a blank and CR is written as it is. The expected bytes for the Path value change to "Path=/tmp/a\r 1 Device=5 b\r\n". The count must still be 4 after reload, and no "1 Device" key may appear. The CR comes just before a space, not just before a LF, so the strip of a trailing CR does not apply to it.

The save test gets a new name to say UTF-8. Its euro-plus-Cyrillic value should be checked both in the raw bytes (\xe2\x82\xac\xd1\x88) and after a reload. Accented "Scène" is now written as \xc3\xa8. Callers get round-trip tests with non-Latin-1 names: the sequence test (including a non-Latin-1 file name and an effect name with "=" and CJK) and the effect-list test. The setText parameter is renamed from latin1 to bytes, since it no longer means Latin-1.